When a SELECT fails after it has started sending rows, the reply does not match what SQL Server sends. Two cases matter: a computed int, smallint or tinyint value that does not fit its type, which should raise error 8115, and a SQLite error partway through the rows. The error and its DONE should come once, with the DONE marked as belonging to the SELECT. Separately, `PRINT 'a' go` is accepted, when SQL Server rejects it as a syntax error. Clients and tests that compare error streams depend on both.

Today, when `runQuery` returns `Outcome::Failed`, `runSql` reads `sqlite3_extended_errcode(conn)`, finalizes the statement and calls `failSqlite` with the verb and table. That path knows nothing about which command the DONE should carry. It also can't see failures that aren't SQLite errors, such as an integer result that exceeds its column type. SQLite computes in 64 bits, so a later row can overflow a type taken from the first row. I'm moving error reporting into `streamRows`. A row filler can now return a mapped 8115, and a SQLite error after rows goes through `failSqlite(..., "SELECT", {}, out, 0xC1)`. Both report with the SELECT current command.

For that, `failSqlite` takes a `curCmd` and passes it to `fail`, which is widened to accept it too. Once `streamRows` reports its own failure, the `Failed` branch in `runSql` would report a second error. So it goes away, and `runSql` only finalizes and returns whatever outcome isn't Ok. Every other caller of `failSqlite` still needs a look, to see that it passes a sensible command value or relies on a default. I'll also check that nothing else treats `Outcome::Failed` from `runQuery` as "not yet reported".

For expressions, `evaluateSql` probably places the translated text in a select list. There a trailing word like `go` reads as a column alias, not as an error. Wrapping the translated expression in parentheses keeps its meaning and turns a stray word into a syntax error. This costs less than teaching the parser to reject it separately.

Tests should pin several things. A SELECT whose later row overflows int returns the earlier rows, then a single 8115 and a DONE with the error flag and 0xC1. A mid-stream SQLite error produces exactly one ERROR token. `PRINT 'a' go` yields a syntax error while `PRINT ('a')` still prints.